When a write of the working file fails, the operator is told, but when a later write succeeds and the file again holds the whole log, nothing is said. After deleting, editing or entering rows, or changing the summary data, the operator should learn that the file is complete again.

Today DeleteSelectedRows and ModifySelectedRows call RewriteWorkingFile and show an error only when the result fails. A success stays silent, even when an earlier failure had left the working file without some rows of the log. The operator was warned about that gap, so they should also hear when it closes. The same applies to the other places that write the working file: row entry in EntryRow::LogRows and ApplySummaryData. I want all four to share one helper, ReportWorkingFileWrite, rather than repeat the same if/else in each.

The state has to be taken before the write, with File().LacksRows(), because a successful rewrite probably clears it. If it is read afterwards, the notice never fires. When the write fails, the error is shown as before. In ModifySelectedRows the check sits inside the loop, so every save that succeeds while the file lacks rows gives the notice. A test should make the target folder unreachable and let a deletion fail. It should then create the folder, delete again, and expect an Informazione box that names the file path, with LacksRows() false afterwards.